When the system menu is turned on for a dialog, its corner button has two problems. First, it shows the style's title-bar menu icon, which is the toolkit's logo and not a menu symbol, and it looks different from one style or icon theme to the next. Second, it is placed over the top-right corner of the dialog and can sit on top of the first row of controls. The button should show a plain, recognisable menu symbol that looks the same everywhere, and it should never cover a dialog's own content.

Right now CBizDialog::EnableSystemMenu gives m_systemMenuButton the icon from style()->standardIcon(QStyle::SP_TitleBarMenuButton). With the styles we run under, that icon is the toolkit's logo, so users do not see a menu symbol, and what they see changes with the style and icon theme. I could search the icon theme for a "menu" icon, but that would still depend on the theme. Instead I'll draw the icon myself in a small helper, SystemMenuIcon: a transparent 16×16 pixmap with three short dark-grey bars (the familiar menu symbol), wrapped in a QIcon. That takes QPainter and QPixmap. The bars use a fixed colour, so on a dark palette the contrast will probably be poor. I'm accepting that for now.

The placement problem is in PlaceSystemMenuButton. It puts the button at width() minus the button width minus kSystemMenuMargin, at y = kSystemMenuMargin, and raises it. Nothing stops the dialog's layout from putting widgets there too. I don't want to move every dialog's controls by hand. Instead, whenever the dialog has a layout, I'll make the layout's top contents margin at least the button's sizeHint height plus kSystemMenuMargin on both sides. Then the first row always starts below the button. I only ever enlarge the margin and never shrink it, so a dialog that already has a larger top margin keeps it, and calling this again on resize does nothing once the margin is big enough. Dialogs with no layout are left alone, and their content could still sit under the button; that case probably needs a look.

A test should enable the system menu on a dialog whose layout has a small top margin. It should then check that the layout's top margin is at least the button height plus twice kSystemMenuMargin, and that the first widget's geometry does not overlap the button. It should also check that a dialog with a larger top margin keeps it unchanged, and that the button icon is not null.